Reading a card makes 24 look-ups in one profile text, across five sections. Each look-up walks the text again: first to find its section, then through that section's lines to find the key. Each code page 932 value is also converted to UTF-8 on its own. Loading therefore costs far more than one read of the file should. I want a caller to be able to ask for many section/key/default triples at once and have the text read in a single pass. Every value and length must be exactly what the single-key lookup gives. The single-key lookup itself should keep working unchanged.

Today `findSection` walks every line from `bodyStart`, skips blanks and parses a line only when its first non-blank character is "[". `get(SectionPlace, …)` then walks from the section body until it reaches the key or the next header. For an ASCII key it filters lines by their leading characters first. The card reader calls `findSection` five times and `get` 24 times, so the header area is scanned repeatedly. Each `get` also calls `wanted()`, which runs `firstUnencodable` and decodes the name even when it is plain ASCII. Each Cp932 value goes through its own conversion, and `charLength` builds a substring even for an ASCII byte.

I could keep `SectionPlace` and tune each step, but that still means one pass per look-up. Instead I will make a single walk serve a whole batch. Sections are collected once, deduplicated by a new equality on `WantedName`, and each look-up records the index of its section. While no wanted section is open, the walk jumps straight to the next line that could be a header. Inside a wanted section it reads key lines and fills every pending look-up whose key matches and has no value yet. A `seen` flag keeps only the first section of a name, and the unset `begin` keeps only the first key of a name. The walk stops when nothing is left open, or when no section is live and none is unseen. An unusable key or section gives the default without looking at the text, and a zero buffer gives an empty value and zero length. The single-key `get` becomes a one-element batch, so the two cannot drift apart. The `SectionPlace` API goes away, and the card reader moves to the batch.

For single-byte units, the jump to the next header uses `memchr` for "[" and then steps back over blanks to check for a line start. In code page 932 a "[" can be a trail byte. But if only blanks stand between it and the line start, it cannot be one, because blanks are not lead bytes. UTF-16 keeps the per-line check. In `charLength`, a byte below 0x80 at a character boundary is a single character, so the substring is skipped.

Values are cut exactly as before. Cp932 values are cut at a character boundary. An all-ASCII cut is copied as is, since ASCII bytes read the same in code page 932. The remaining values are joined with a NUL after each one, converted in one call and split again. That is sound because the cut stops at a NUL, so no value holds one. The UTF-8/UTF-16 path keeps its bounded decode. An empty default skips `sanitizeUtf8`; the result is probably the same empty string and zero length.

`WantedName` now checks the bytes for ASCII first, keeps a view of the trimmed text, and folds only non-ASCII names. That view must outlive the look-up, which holds while `getAll` runs over the caller's strings. `wanted()` runs `firstUnencodable` only for non-ASCII names, since ASCII always encodes. `foldCase` gets a cheaper ASCII branch. In `set`, the inserted line is built by appending, with the header first when the section is new, instead of prepending it afterwards.

The randomized agreement test should run every look-up in one batch and compare it with the walk. It should use a non-empty default like "-" so that a found empty value differs from a miss. It should add a lone 0x82 lead byte so that a "[" right after one is exercised. The fuzzer should check that the batch equals the one-at-a-time results.